Every Flash game currently starts with the emulator's compiled code being fetched and compiled only after its own scripts have loaded. The wait should be shorter. A game page should start fetching and compiling the right code as soon as the page opens, using what earlier runs learned about which file the emulator picks. This has to hold across app restarts.

Right now the scheme handler serves any file under /ruffle/ from the emulator folder and keeps no record of what was asked for. The page is loaded as player.html with an optional #warm and has no idea which .wasm the emulator will pick. That file depends on browser features, so the page cannot guess it before the emulator's loader runs. I plan to remember the last top-level .wasm name the handler serves and store it in a small file in the generic cache location, written with QSaveFile. The write is skipped when the name has not changed. On read, the name goes through a strict name pattern and must still resolve inside ruffleFolder(). Otherwise a stale or edited entry would point the page at nothing. makePage then passes the name as code=... in the fragment next to warm=1, so the page script also has to learn to read it. That script needs a look.

A test should cover three things. With nothing stored, the code file is fetched only after the loader asks for it, and it then gets remembered. With the right name stored, it is fetched before the loader. With a wrong or junk name stored, the game still plays, the emulator's own choice replaces the stored name, and the code it uses is fetched only once. To observe fetch order I will keep a capped request log, trimmed to the last hundred entries, that a test can drain. I will also add a way to drop the spare page, so that each run starts a fresh page.